The simulated radio's "late" fault check asserts that at least 290 ms of wall-clock time pass, and the pulled-cable transfer test asserts it ends within 20 s. On a loaded machine such timing checks are unreliable. The tests should check what the line does, not how long it takes.

In the "late" case the test starts a QElapsedTimer and exchanges the request with a 150 ms window, expecting nothing back. It then reads the whole reply with a 2000 ms limit and asserts that t.elapsed() is at least 290. The behaviour that matters is already pinned by the first two expectations: the reply is missing within its usual time and then arrives whole. The elapsed-time bound adds nothing. It only ties the test to the scheduler and to the simulator's exact delay. So I drop the timer and give each remaining expectation a message saying what it means.

The pulled-cable test in the transfer suite has a timing check too, an upper bound, EXPECT_LT(t.elapsed(), 20000). The failed result, the unchanged data, the single dialog and the simulator exiting within its own wait already show that the transfer ends rather than hangs. I remove that check too. QElapsedTimer then has no other use in that file, so its include goes as well.